Several drawn controls (the track bar, the scroll bar, the label) each keep their own private copies of the same small helpers: point-in-rectangle tests, position clamping and the paint-on-a-picture routine. The text sample page also carries a private $AARRGGBB to $00BBGGRR colour converter. These copies can drift apart and make the sample page a poor example of how to use the library. The wanted outcome is one shared implementation used by every control, with the sample page relying on the project's own colour helpers and setting up its slider through the control's normal rules.

The text page builds its paper background by passing TextPageColor through a file-local ToTColor. That function swaps the red and blue bytes of an $AARRGGBB value into a $00BBGGRR colour by hand. The project already has colour helpers, so I replace it with RGBToColor(RedOf(...), GreenOf(...), BlueOf(...)) and include base/general_types.h and platform/bitmap.h for them. I want the result to match the old swap exactly: red in the low byte, blue in the third byte, alpha dropped. That depends on RedOf, GreenOf and BlueOf reading an $AARRGGBB value the way ToTColor did, so I still need to check them against TextPageColor.

The slider is set up by writing slider->FPosition = 40 straight into the field. In the track bar, SetPosition clamps through a helper and calls CalcBoxPos, and writing the field directly skips both. At construction FMax may not be final yet, so I drop the direct write rather than keep a path around the control's rules. The paired sliderValue->FValue stays at 40, so I need to confirm the slider's starting position still agrees with that label, probably by setting it through SetPosition or the script wiring. I also fix the scroll bar comment to say its value is shown at its foot.

In the controls, the duplicated InRect, ClampPosition and Paint move to one shared header. The scroll bar's inline BeginScene/EndScene/CreateAlphaBuffer blocks become the shared painting call. Each control must include the header, and any remaining local callers must be renamed. A test should pin down that the track bar and scroll bar clamp negative and over-Max values as before, with a negative Max still winning. It should also check that the page background colour matches the old conversion.